The test helper that spins the main loop until a condition holds is called `runLoopUntil`. That name is easy to confuse with the `GLibRunLoop` object that tests also hold. Every test should use a name that says plainly it drives the main loop until a predicate is true, so readers don't mix the two.

Across the PAM authenticator tests, the polkit tests, the lock-service tests and the lock gate overlay tests, each wait is `ASSERT_TRUE(runLoopUntil(predicate))` or `EXPECT_TRUE(runLoopUntil(predicate))`. Some calls pass an explicit timeout, such as ten or twenty seconds, and the rest rely on the default. The lock-service fixture also owns a `GLibRunLoop loop` member. Next to that member, `runLoopUntil` reads as if it might be a method of that loop, when it really pumps the main context. I'm renaming the helper to `runMainLoopUntil`, which says what it spins.

The rename is purely mechanical. Predicates, timeouts and the ASSERT/EXPECT choice all stay exactly as they are. Wherever the helper is declared, that spot probably needs the new name too, and I need a look for any other callers elsewhere so nothing still refers to the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that the behaviour didn't move.